Each fader shows its colour (selected, or a fixture's first or second mark colour) by having a style sheet set on it. Setting a style sheet re-polishes the widget, even when the sheet is the same one, and the faders are refreshed often while fades run. So changing a fader's colour costs more than it should. I want the faders to show the same colours behind the handle, with a plain fader showing none, without going through style sheets. Only a fader whose colour actually changes should be repainted.

Today each fader is a plain vertical QScrollBar. FaderStyleSheet turns the colour index into a string of the form "QScrollBar { background: … }" using kSelectedFaderColour, kFixtureMarkColour1 or kFixtureMarkColour2, and an empty string for a plain fader. ShowFaderColour applies it with setStyleSheet. The header comment on shownColours_ says why that cache exists: a style sheet set again re-polishes the fader even when it is the same one. Polishing is the expensive part, and it happens every time a colour changes. A style sheet also probably moves the scroll bar onto style-sheet rendering, which can make coloured and plain faders look different in other ways.

I will give the faders their own widget, FaderBar, that takes the mark colour directly through SetMarkColour. It takes a std::optional<QColor>, where none means a plain fader. FaderStyleSheet becomes FaderMarkColour and returns the colour or std::nullopt. The fader paints the colour itself, so no polish is needed. I could set the colour through the palette instead, but styles often ignore the palette for scroll bars, so I don't trust it. The shownColours_ check stays, so an unchanged fader is not touched at all. I'll reword its comment to say that an unchanged fader is not repainted.

The faders_ array and the fader(i) accessor in the header change to FaderBar*. BuildFaderRows still sets the range, single step and page step, so FaderBar probably needs to stay a scroll bar underneath. Callers and tests that treat fader(i) as a QScrollBar still need a look. A test should check three things: marking a fader sets no style sheet, each colour index maps to the right colour, and the plain case clears the mark.